When a lexicographic objective cut is active, the bound a worker reads from its current domains is not a valid bound on the true optimum. Levels the cut leaves free, and held levels read under the cut, describe only the solutions the cut admits. The worker needs a bound that stays sound for the optimum while a cut restricts the search.

Today the current bound is `objective_.currentBound()`, taken straight from the domains. With a single-level objective, or when `search_.cut_.restrictedLevels()` is zero, that is fine and I keep returning it unchanged. Under a cut, level `restricted - 1` is pushed to at or below some value t. If the optimum keeps the held levels, either the cut admits it, so the domains' reading of that level is no worse than the optimum's, or its level already lies past t. That one level is therefore sound. A later free level is read only among admitted solutions. A held level can be read above the optimum's when that is better lexicographically earlier. Neither says anything about the optimum in either direction.

So I start from `objectiveBound_` and overwrite only level `restricted - 1` with the domains' reading. I do that only when `levelHeldShortOfBound()` reports `kNoHeldLevel`. If `objectiveBound_` and the reading differ in level count, I return `ObjectiveValue::none(...)`, not some mixed value. The call sites that read the current bound under a cut probably need switching to this and still need a look. Tests should pin down these cases with a two-level objective: a free later level is taken from `objectiveBound_`, a held level that falls short leaves the stored level untouched, and mismatched counts give none.